When the simulated machine runs on the manual clock, unloading it can hang. Removing a device waits for things that only happen as machine time passes, such as a stream that stopped soon after starting. Unload should finish on the manual clock as it does on the real one.

Today Unload drains the kernel queues and then removes the units on the calling thread: the last plugged unit's bus goes first, then its interface. The base bus waits for removal if it was surprise-removed. Only after that does it unload the driver. On the manual clock nothing moves time while that thread blocks. The removal can wait on work that needs time to pass, for example a stream stopping while its transfers drain, or a stop the driver put off (the driver keeps a stream that started less than 100 ms ago). So the wait never ends.

I'll move the unit removal into its own private RemoveUnits. On the manual clock I'll run it on a MachineThread and step the clock in 10 ms increments until it signals done through an atomic flag. I'll cap that at 60 s of machine time and call Fatal past the cap, so a hang turns into a clear failure. On the real clock the call stays direct. The driver unload stays in Unload either way. A test should stream for about 20 ms, stop, and check the machine still unloads cleanly.